Loading a large uncompressed BMP from a file holds the whole file in memory next to the decoded picture, which roughly doubles peak memory. For plain 1, 8, 16, 24 and 32-bit bitmaps, reading from a file should copy the pixel rows into the picture without buffering the entire file. The result must match loading the same bytes from memory: same image, pixel format, colour table and stream position afterwards. Damaged files must still raise EInvalidGraphic and leave the bitmap unchanged. Compressed pictures and unusual layouts must keep working.

Today TBitmap::LoadFromStream reads the remaining bytes into a LargeBuffer of rest + 1 bytes and decodes from memory. The decoder checks every bound against n, the number of bytes it holds: bitsPos >= n fails, and so does bitsPos + need > n. For a big file this keeps the full file and the decoded QImage alive together, and that pairing is the cost I want to remove.

My plan is to have the stream path read only a head block of up to 4096 bytes first. The decoder gets that block, the true file size and a readAt callback that seeks relative to the stream's start position and reads exactly the bytes it asks for, throwing EInvalidGraphic on a failed seek or a short read. The bound checks then compare against fileSize instead of n. A new ReadRows copies rows into the image a block at a time, the way CopyRows does from memory. I am choosing a callback over teaching the decoder about QIODevice so the codec stays a plain byte decoder and the memory path stays unchanged. RLE pictures return false and take the old whole-file path, because their rows have no fixed offsets.

There are several edge cases. An info header or colour table that runs past the 4096 bytes makes decoding the head throw. I catch that and fall back to the whole-file read, unless the head already held the entire file, in which case the error is real. A pixel offset beyond the head block is not used, because bitsPos takes fileBitsOffset only while it is below n; readAt then reads the rows from the end of the colour table instead. A file may end inside the last row's padding, since need uses lastRow for the final row, so ReadRows has to clamp each read to what is available and zero-fill the remainder. Top-down heights must map file rows to image rows without flipping. After success, the stream must be left at start + rest, where readAll would have left it. On fallback it has to seek back to start first.

The picture is built only after decoding succeeds, so the bitmap must stay untouched when a damaged file throws from the stream path too. Pixel format and palette size come from SetImage's view of the QImage format. That has to agree with what the memory path sets, and I will check this for each bit depth.

The tests should feed the same bytes through LoadFromData and through a QBuffer-backed LoadFromStream. They should compare the image, PixelFormat and colorTable, and assert the buffer is at its end. The cases should cover widths that need row padding, 1, 8, 16, 24 and 32 bits, negative heights, and sizes that cross more than one read block. Each case should also run with the file cut inside the last row's padding and with extra trailing data.

Two more tests cover the layouts that leave the fast path's assumptions. One moves the pixel offset 5000 bytes past the palette. The other has a 5040-byte info header, which forces the fallback. Both should decode the 8-bit pixel to the palette colour. Finally, the existing damaged-file test should also load each damaged case from a stream and assert that it raises, keeps width 3 and keeps the red pixel.